The doc comments on the tool-call store steps name their error kinds with the old words: "State" for wrong-state failures, and "Sql" for the no-rows case in mark_undone. Callers now match on InvalidState and Database, so the comments point readers at kinds they cannot use. Each comment should name the kind a caller actually checks. The message texts and the behaviour stay as they are, and the same fix applies to the schedule and approval headers.

The comments above transition_tool_call, finish_tool_call and mark_undone describe their failures as State "call {id} is {state}, expected ..." or State "call {id} was already undone". They describe the missing-row case as the database layer's no-rows error (Sql). Those words are probably the old names of the error kinds. Code that branches on the kind has to use InvalidState and Database, so a reader who follows the comment literally writes a check against a name that no longer matches. Only the kind labels are wrong. The quoted message strings, the result_seq note and the once-per-call undo guarantee still describe what the functions do, so I keep them word for word. I also leave the signatures alone.

InvalidState is longer than State, so some comment lines would run past the width the rest of the header keeps. I rewrap those sentences rather than shorten the wording, so the text reads the same apart from the kind names. The same stale labels sit in the schedule header (create_schedule's overflow case) and the approval header (request_approval and decide_approval). I update those in the same pass, and any other doc or test text that still says State or Sql for these kinds needs a look. There is no behaviour to test here. At most, a search should find no remaining comment that names the old kinds, and any test that asserts these failures should check against InvalidState and Database.